When a new client sends its first datagram through the UDP relay, the relay opens and connects an upstream socket before relaying it. That setup time is added to the first datagram's delay. First datagrams of new clients should get only the delay the path draws for them. This matters because tools like ntpdig start several clients at once, and the extra time skews their measurements.

Today ReadClients calls FlowFor, and for an unknown client FlowFor creates a UdpSocket and connects it to the target right then. Only after that does Take run, and Take stamps the datagram with Clock::now() and holds it for now plus the drawn fate. So socket creation and connect land inside the datagram's timing. I want two fixes. First, take the arrival time once in ReadClients, right after the receive, and pass it to both FlowFor and Take, so the hold is measured from arrival. ReadServer passes Clock::now() the same way. Second, keep a pool of already-connected spare sockets in spare_. The Run loop refills it between datagrams, up to kSpareSockets, which is 8 because ntpdig opens 4 at once.

FlowFor takes a spare and opens one on the spot through AddSpare only if the pool is empty. If that fails, the flow is still refused. The destructor has to close any spares left over. A test should check that a burst of new clients gets held delays measured from arrival, that an empty pool still works, and that no sockets leak.